The mission loop, and probably the acknowledge waits, wait for the next frame by spinning on the frame counter. With the sleeping wait turned on, that still keeps a processor core fully busy. These callers should rest between readings while no tick is due. They must still see each tick in the millisecond it arrives and get fresh input with it. Busy-wait mode should keep spinning as before. I also want a benchmark that shows the processor time and frame rate of this loop, with the busy wait and with the sleeping wait.

At the moment GFX_GetFrameCount pumps events with I_GetEvent, advances the timer, and returns framecount at once. A caller that loops until the count moves on three ticks therefore polls as fast as it can. The sleeping wait only helps code that goes through the paced presentation path. I could rewrite each polling loop to sleep itself, but there are several of them and each would need to know when the tick is due. So I will have GFX_GetFrameCount spot the polling itself. It remembers the millisecond and frame count of its last answer. If it is asked again in the same millisecond, with no new tick and busywait off, it rests with IdleUntilTick(kPumpIntervalMs), which never goes past the tick. It then pumps events and advances the timer again, so the answer reflects fresh input. The first reading after GFX_InitSystem must never rest, so init clears the flag.

The rest must not make the caller miss a tick or stall input. That is why the wait is capped and followed by a fresh pump. Busy-wait mode has to keep the old behaviour so that busy and sleeping can be compared.

A unit test should use a clock where a millisecond passes every 50 readings. The first tick is due about 14.3 ms after a start at 1000, so the test checks that the tick is seen when the clock reads 1015. It also checks that it took fewer than 50 polls, where spinning would take hundreds. In the benchmark file I will add a five-second mission-loop benchmark in busy and sleeping variants. It waits for three ticks, presents, and reports cpu_percent and frames_per_s. The header comment changes to say the loops take 30 s, and the filter becomes -Loop so that it skips both the paced and the mission loops.